Several dialog test files each define their own copies of the same small helpers: reading a control's text, typing into an edit box, clicking a button, choosing a combo item and sending a notification. The copies are already starting to drift apart. Drive dialogs through one shared set of helpers, so that every test presses controls the same way and a fix to one helper reaches all the tests.

This test file carries its own anonymous-namespace Text, Type, Click, Choose and Notify. Click posts BN_CLICKED through OnCommand. Choose sets the combo selection and then posts CBN_SELCHANGE. Notify builds an NMHDR and calls OnNotify. The Pass/Fail, FFT and other dialog tests hold near-identical copies of some of these, and one test header defines an inline Click, so overlapping definitions can collide or diverge. I'm moving them into a shared test header, DialogTestSupport.h, under an apptest namespace. Each test pulls in only the names it uses through using-declarations. That keeps call sites such as Click(dlg, id) unchanged and avoids an unqualified using-namespace. FFT's Item helper and the local Grab stay as they are, because only the common ones move.

Behaviour must stay exactly the same. Notify still has to send the id as both idFrom and WPARAM, and Choose still has to select before it fires SELCHANGE. I need to check that nothing else defines a Click or Type that these using-declarations would make ambiguous. The existing tests passing unchanged is the check, since they already exercise every helper.